Two places build the same set of turns for a region: half a turn about each principal axis of the region's source vertices through their centroid, plus turns by every eighth about the longest axis. One is the turned-over proposal step and the other is the ambiguity measurement in labelling confidence. Each has its own copy of the turn table and the twist-to-transform arithmetic, so the two can drift apart. I want one shared definition of these turns that both use, with the behaviour of each caller unchanged. The principal-axis helper should also stop being part of the public interface.

Today `proposeTurnedOver` calls `principalAxes` on a label's source vertices to get the centroid and the axes. It walks a fixed table of nine (axis, fraction) pairs: a full π about axes 0, 1 and 2, then ±0.5, ±0.25 and ±0.75 of π about axis 2. For each pair it builds a twist and converts it with `twistToTransform`. It then sets the translation to centre minus the rotated centre, so the rotation pivots on the centroid, and composes the result with the label's motion. `measureAmbiguity` in the confidence code holds the same table and the same loop, copied line for line. `principalAxes` is declared in the shared header only so that the second file can reach it.

The duplication is the real problem. Anyone who tunes the turn set in one place has to remember the other, or proposals and ambiguity checks end up testing different rotations. I will pull the whole construction into one function, `principalTurns(shape, vertices)`. It returns the list of pivoting transforms in table order, and each caller composes or refits with them as it already does. I considered exposing only the table, or a helper that builds a single turn from an axis and a fraction. Either way both callers would still repeat the loop and the centroid fix-up, and those are the parts most likely to drift. Returning the finished transforms removes all of the copying.

`principalAxes` then has no caller outside this file. I will move it into an anonymous namespace and keep its comment there. In the header, its declaration gives way to the new one, with a short note on what the turns are and that there are none when the axes cannot be found.

Failure needs the most care. At present both callers return early when `principalAxes` reports that the eigensolver failed. The new function returns an empty vector in that case, and also when `vertices` is empty. It never calls `principalAxes` with an empty list, because then `count` would be zero and a centroid would be meaningless. In `proposeTurnedOver` an empty result just means the loop does nothing, which is the same as returning. That caller already skips regions of `minRegionSize` vertices or fewer, so the empty case probably never comes up there. `measureAmbiguity` has to test for empty itself and return before it does the base refit, matching its old early exit. The order of the turns, their angles computed as `float(M_PI) * fraction`, and the float casts of the centre and axis components all stay as they were. Results should therefore match exactly.

The surrounding files also get formatting-only rewraps. They carry no behaviour change.

A test should call `principalTurns` on a small elongated point set. It should check that nine transforms come back and that each one leaves the centroid fixed. The first three should be half turns about the three axes. The long-axis ones should rotate by the listed fractions of π. An empty vertex list should give an empty result. A second check should confirm that the proposal and ambiguity results on an existing fixture are unchanged.